The main window's once-a-second check tick runs on an ordinary single-shot QTimer. That timer rounds its wait up to whole milliseconds, so a tick can land just after the second boundary. It also misses it when someone sets the wall clock. The check should fire exactly at each second boundary and react at once to a clock step, and the window tests should still confirm the tick is armed while a stored run is active.

Today tmCheck_ is a QTimer set up like timer1_: single shot, PreciseTimer, re-armed with MillisecondsToNextSecond(). Its delay is relative, so a set clock goes unnoticed, and the whole-millisecond delay pushes the wakeup a little past the second. I am moving the check onto a SecondTicker. It wraps a timer descriptor with an absolute wall-clock expiry, and I watch it with a QSocketNotifier. I am not patching the QTimer arithmetic, because no relative delay can see a clock step. On each read, zero ticks with no clock step are ignored. A stepped clock calls tmCheckTimer right away. The destructor disables the notifier before it stops the ticker.

The accessor now returns SecondTicker*. The window test that checks a stored run starts before the window shows has to change with it: isActive() becomes Active(). The remainingTime() ≤ 1000 check goes away, because the ticker has no such query. The test still needs the SecondTicker header included.